The EQ graph can only show the bands and their summed curve. People who tune against a measured response have no way to see, on that same graph, the measurement they are correcting, the target they are aiming for, or what the result would be with the current bands applied. They end up flipping between tools. The graph should draw a loaded measurement and an optional target curve, plus a live prediction (measurement plus bands) that follows band edits. Measurements that cover only part of the frequency axis should be drawn only over that span.

Right now PaintEqPanel draws the grid, the selected band's area, a single total curve and the markers. PaintTotalCurve is wired to one thing: it builds points from bands.TotalResponse(), runs them through CardinalBezier with 0.1 tension, and strokes the result in pieces with a fixed 2-pixel kTotalCurve pen. It clips to the plot rect and uses round caps so the overlapping piece ends cover themselves. Nothing in the paint state can carry a second response, so there is no way to draw a measurement or a target.

The panel gains an Overlay struct with a measurement, a target, and first/last indices for each. Its paint state gets a pointer to it. Painting then needs three extra curves, each with its own pen, and the measurement and target only cover part of the grid. I will not copy the Bezier and piece-splitting code three times. I will generalise PaintTotalCurve into a PaintCurve that takes any ResponseArray, a QPen, and a first..last range, with defaults that cover the whole grid. The range becomes a span over the points from TotalCurvePoints, and only that span goes to CardinalBezier. The spline is then fitted to the visible stretch only. It does not bend toward points that are never drawn.

For the ranges, the overlay defaults to first 0 and last -1, which is an empty range. So PaintCurve clamps first to at least 0 and last to at most kGridPoints - 1, and returns early when last - first < 1. A single point cannot form a segment, so that case draws nothing rather than handing the spline a one-point span. Clamping also protects against a measurement whose indices run off the grid.

On styling: once a measurement is present, the prediction is what the user is tuning, so the bands' own sum should step back. PaintTotalCurve takes a measured flag and draws at alpha 110 and 1.5 px when it is set. Otherwise it stays at the full colour and 2 px. PaintOverlay draws the target first, as a 1.5 px custom dash of 6 on and 4 off in kTarget with flat caps, over its own range. It then draws the measurement in grey kMeasurement at 1.5 px, and last the prediction in kTotalCurve at 2.5 px, both over the measurement range. The prediction comes from CEqPanel::PredictionOf(bands, overlay) and is computed at paint time from the current bands, so it follows a drag without extra signals. The measurement and prediction are skipped when hasMeasurement is false, while the target can show on its own. In PaintEqPanel, state.overlay may be null, so I guard both the flag and the PaintOverlay call, and keep markers painted on top.

A side effect: in PaintCurve the loop variable `first` shadows the new parameter. It works because the parameter is no longer needed once the span is built, but it could confuse a reader, so I may rename it.

Around this, the panel header adds the Overlay struct, SetOverlay and PredictionOf, and the menu gains load, target, fit and clear commands, with a separator. The CSV export can carry the extra columns. Tests should pin down a few things: a default overlay paints exactly as before apart from nothing else, and an empty or single-point range draws nothing without crashing. Ranges past the grid clamp rather than index out of bounds. With a measurement, the prediction equals the measurement plus TotalResponse at each point.